When an instrument answers detection only in part, say a truncated name, version, serial or compensation block, or calibration tables that arrive short, it still goes into the sensor list and gets measured. Short tables raise a warning, but the sensor is kept anyway. Such an instrument should be closed and left out of detection instead, with a report that gives its index and what did not arrive whole. The command-line tool should also fail with a fault exit when this happens, rather than printing or measuring as if nothing were wrong. Measuring with a partly missing identity or calibration gives results nobody should trust.

Detection today is weak in two ways. In `DetectOne`, `GetDeviceName` and `GetDeviceVersion` are read into a 34-byte buffer, and the device is dropped only when one of them returns 0. A short or malformed answer passes. `AddSpectrometer` does the same with `ReadSerial`, `GetDeviceComp` and `GetDeviceExposure`: it gives up only on a zero return, and `ReadSerial` cuts whatever came back to 8 characters. The larger problem comes after `ReadCalibrationTables`. When `reading.shortTables` is non-empty, it pushes a description into `shortTables_`, but it still increments `sensorCount` and lists the serial. The sensor is then measured with tables that are partly missing.

I want one rule: an instrument whose identity or tables do not arrive whole is closed, left out and reported with a reason. I'll move the identity reads into shared helpers, `ReadIdentity` and `ReadSpectrometerIdentity`. Each returns the values plus a `problem` string, and `ok()` is true when that string is empty. The CLI `devices` command has its own `Text` helper that reads name and version in its own way. If both callers share the helpers, they judge "whole" by the same rule and cannot drift apart.

`LeaveOutSilent` becomes `LeaveOut(index, problem)`. Three exit paths go through it: a bad identity, a bad spectrometer identity, and tables that were unanswered or stopped, which I label "no answer". Short tables need their own message because the table description is more useful than a generic line. In that branch I close the device myself, append a note that the sensor is not used, and return before `sensorCount` moves. `AddSpectrometer` no longer needs to return a bool, since it handles its own failure. The vector is no longer only about short tables, so `shortTables_` becomes `reports_` and the accessor becomes `LeftOutReports`. `DetectSensors` still joins the reports into a single OK message.

Some edge cases need care. `LeaveOut` still returns before reporting when `TransferStopRequested()` is set, so a user who stops detection gets no list of false faults. A spectrometer left out over its tables has already written `kindName`, `serialNo`, `compBlock`, `deviceIndex[k]` and perhaps the dark model into slot `k`. Because `sensorCount` does not advance, the next spectrometer probably overwrites that slot, but I still need to confirm nothing reads slot `k` past `sensorCount`. The `kMaxSensors` check stays ahead of the call. Dropping the old `!AddSpectrometer` → `LeaveOutSilent` pairing is fine, because every failure inside now closes the device itself.

Other code has to follow. The header changes signatures and the accessor name, and whatever fills the form status probably needs to expose `leftOutReports`. The CLI `devices` command counts faulty instruments, prints each problem to stderr and exits with `kExitFault`. The measure path gets a refusal step: when reports exist, it closes the detected devices and fails with the same fault exit. Without that, a measurement would quietly go ahead with fewer sensors than are connected.

Tests should use a fake instrument layer. Cover a short name or version, a short serial or compensation block, and a short calibration table. For each, the device is closed, no list entry appears, `sensorCount` is unchanged and the report names the index and problem. A following whole spectrometer should take the freed slot cleanly. Whole answers should detect exactly as before. A stop request during table reading should close the device without producing a report. On the CLI side, `devices` should return the fault exit with a partly answering instrument and the nothing-found exit with no instrument.